Two programs that share the same embedded database files can deadlock. This happens when each one runs a writing statement, or calls a procedure that writes, outside an explicit transaction. Each one reads under a shared lock and then waits for the write lock while still holding its shared lock, so neither can go on until the busy limit expires and the statement fails. Writes from separate stations need to queue one behind the other, the way the program's own transactions already do, rather than fail. Reads and work that already runs inside a transaction should behave exactly as they do now.

Right now `run` hands every statement to `stepAll` in autocommit mode. For a writer, SQLite opens an implicit deferred transaction. It takes a shared lock for the read part of the statement and only asks for the reserved lock when it reaches the write. Suppose two connections on different stations do this at the same time. Each holds a shared lock and waits for the other to release it. The busy handler keeps retrying until the limit, and one side fails. `callProcedure` has the same shape: it opens a `SAVEPOINT`, and outside a transaction that is a deferred begin. A writing procedure therefore reads under a shared lock and then deadlocks the same way. The program's own transactions apparently avoid this by starting with the write lock already taken, so I want lone writers to do the same.

For single statements, I'll add `stepOwning` around `stepAll`. If a transaction is already open (`sqlite3_get_autocommit` is false), or `sqlite3_stmt_readonly` says the statement doesn't write, it just calls `stepAll`. Otherwise it wraps the call in `BEGIN IMMEDIATE` … `COMMIT`, and on any exception it rolls back if a transaction is still open. There is one edge: PRAGMA and VACUUM can report themselves as not read-only, yet VACUUM cannot run inside a transaction, and some pragmas refuse to as well. A small `takesWriteLock` check looks at the first 64 bytes of `sqlite3_sql` and skips those two words using the existing `startsWithWord`. Both the cached path and the freshly prepared path in `run` go through the new function.

For procedures, `sqlite3_stmt_readonly` is no help, because the body runs as many statements. I could start every procedure with `BEGIN IMMEDIATE`. That would serialize read-only procedures across stations, and reports call many of those, so I don't want it. Instead I'll scan the body once with the existing tokenizer. INSERT, UPDATE, DELETE or REPLACE count as a write, unless the next significant token is `(`, which means a function call such as `replace(...)`. CREATE, DROP or ALTER count as a write unless followed by TEMP or TEMPORARY, because temporary tables don't touch the shared file. The scan is deliberately conservative: a keyword that only shows up in a string is tokenized as a string, and a false positive only costs an earlier lock. Native procedures can't be inspected, so they are treated as writers.

The result is cached in `m_routineWrites`, keyed by the routine pointer. The cache also keeps the `shared_ptr`, so the routine can't be freed and its address reused by a different routine while the entry still claims to describe it. When the call owns the transaction, it uses `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` in place of the savepoint trio. The `singleRead` fast path before this point is unchanged. Nested calls still find a transaction open and keep using savepoints.

The header needs declarations for `stepOwning`, `routineWrites` and the new hash. Separately, `installSchema` can race in the same way when two programs open a new or old file at the same moment. I'll take the write lock there, read `user_version` again under it, and do all upgrades in one transaction so the second program finds the work already done. Its header comment has to say so instead of "each in its own transaction".

Tests should cover several things. Two connections to one file, each running an autocommit UPDATE that reads first, should both succeed instead of one failing at the busy limit. The same should hold for two connections calling a writing procedure. A PRAGMA or VACUUM from `run` must still work. A procedure that only reads, or only writes temp tables, must not block a concurrent writer. Finally, a failing statement inside the owned transaction should leave no transaction open.